The JPEG thumbnail cell decode and the full JPEG decode currently disagree about which files are too big. The cell decode checks only the full decode's pixel memory against the cap. It ignores what libjpeg itself allocates, such as coefficient buffers for progressive files, and has no guard on scans. As a result, a file that the full viewer refuses for memory can still get a thumbnail, and libjpeg's own allocations inside the thumbnail decode are unbounded. Thumbnails should be made for exactly the files the full decode would accept, and none for files it refuses.

Today CellSteps rejects a file only when the full decode's bitmap size would exceed kMaxPixelBytes, that is BitmapStride(width) times height. Nothing limits what libjpeg allocates, and a cap hit inside libjpeg would surface as an ordinary fatal error. RunCellDecode then classifies that error by skipping or rows_started, as if the file were corrupt mid-scan, and it might keep a partly built cell. The full decode is now moving to a shared rule from jpeg_limits.h. The rule counts pixel memory beside the coefficient buffers (JpegOverMemoryCap), hands libjpeg the rest of the cap plus a scan guard (JpegApplyLimits with a TJpegScanGuard), and maps a cap error back to a result code (JpegCapResult). The thumbnail path has to follow the same rule, or the two will drift apart again.

I'll compute full_pixel_bytes just as the full decode does and test it with JpegOverMemoryCap. I'll give libjpeg the same allowance, which is the cap less those pixels and one four-byte-per-pixel row, even though this decode only holds one row, the cell and the plan's tables. A smaller reservation that matched the cell decode's real footprint would let it accept files the full decode refuses, and matching the two is the whole point. The job needs its own TJpegScanGuard member, because the limits point into it for the life of the decompress. The includes move too: jpeg_error.h now lives under raster/.

In the longjmp branch, a non-zero JpegCapResult has to win over the skipping and rows_started cases. A cap reached after rows were written must still give no thumbnail, so I'll clear made and free the cell. Tests should pin down three things: a progressive file whose coefficients push it over the cap gets no thumbnail; a file just under the cap still gets one; and a cap error raised midway leaves no stored cell.